When the fluid plug-in stays loaded and runs one scene after another, as the host does within a session or the tests do within one process, the later run does not behave as the same scene would in a fresh process. Running the pour scene after a different one changes its particle counts from the first frame on and takes a large share of the water out of its first picture at the spout. Each new fill should start a clean simulation, so a scene repeats its earlier run after any history, and the picture tests can go back to strict expectations.

Today a fill only partly starts over. Both fillBox and fillMask set e.step.seedCounter back to zero and clear the narrow band's held cells and velocities. Everything else the steps built up stays. That includes e.config.frameDt, the frame time of the most recent step, and e.step.speedRefSmoothed and e.step.speedRef, the smoothed whitewater speed reference. The per-cell particle counts and densities are zeroed only on the empty-fill path, and the wet map is never zeroed. shutdownSolver releases the buffer groups and clears the pool count and setUp, but it leaves this step history alone as well.

Each leftover skews the next run in its own way. Emission uses frameDt to set newly born particles back along their flow, so a scene at 24 fps that follows one at another rate places its first emission differently. Emission also reads the cells' particle counts before the first step, so counts left by the old set shape where new candidates are accepted. The smoothed speed reference shifts the whitewater speed ramp, and the first picture's colours depend on that ramp. This fits what the pictures test works around today: its comment says the first picture depends on the runs before it, and its thresholds are loose because of that.

I will reset this state inside the engine, at the fill, and not in the host. Reloading the plug-in or having the host clear things between scenes would only cover the host, and the engine would still carry a hidden dependence on earlier steps. A fill is the point where a new simulation begins. One helper, resetStepHistory, puts seedCounter, speedRefSmoothed and speedRef to zero and sets frameDt back to EngineState::initialConfig().frameDt. It replaces the bare seedCounter reset in fillBox and fillMask, and shutdownSolver calls it too, so a shutdown also forgets the history. The helper lives with resetPressureWarmStart, so fill code and setup code include step_frame.h for it. The frameDt comment in SolverConfig has to say that the value goes back to 0.04 after a fill as well as before the first step.

On the grid side, clearHeldGrids becomes clearGridsOfTheOldSet. It also zeroes cellCount, density and wetMap for every fill. The empty-fill branch in fillBox then no longer needs its own zeroing of counts and densities. Its other behaviour stays: the pool count goes to zero, whitewater is cleared, and the volume reference is reset. fillMask resets the history and clears the grids before its early return when the solver is not set up or the mask is null. That is harmless, but I should check that the grid pointers are valid at that point.

Tests need to cover both layers. An engine test with one worker (ScopedWorkerCount) fills, emits and steps three frames and records the counts and the sorted final positions. It then builds a different history: 1/60 frame time, an AUTO speed reference, extra steps. Then it reruns the same start and expects identical results, and it checks that shutdownSolver leaves the initial frameDt and zero counters. In the pictures file I will move the pour scene, its camera and its spout point out of the existing test so they can be shared. A new test runs pour, then a tank with a collider and emitter, then pour again, and compares the per-frame particle counts taken from the report and the first picture.

With PFX_WORKERS set to 1, the two pour runs must match bit for bit. With more workers, a crowded emission keeps different candidates from run to run, so the first frame's count must match exactly and the later frames must agree within 8 percent. The spout's water share must agree within 0.1. Because the first picture no longer depends on earlier runs, the existing test can tighten its limits: more than 0.3 water at the spout at first, and a drop of at least 0.2 later.